"Create XML" in the configurator can still stall the window on a large camera table. Only the parsing of the rows seems to run off the GUI thread; the rest of the work probably does not. Closing the window during an export should stop it at any step and leave any earlier camera list file as it was. A refusal from the database server should end in a box that gives the server's reason. All of this matters for big installations and slow servers.

Today exportCameraList runs only parseTableText(answer.text) inside runOffThread and checks the cancel afterwards. The expansion of the template, the writing of the file and the freeing of the answer text and its rows then probably happen on the GUI thread. For answers of a hundred-odd megabytes that is a long freeze. Parsing is also a single call, so a cancel that comes during it is only seen once it ends. I want one private member, writeList, that does the whole job off the thread: it reads the rows, expands the template, writes the file and lets go of everything. It takes the text by value so the answer is moved in and freed there. It returns a small Written result: an outcome (written, cancelled, empty text, not a table, no template, not written), the text size, the cameras whose Settings did not read, and the file error. The GUI thread keeps only the boxes.

Cancel has to be heeded at every step. For the parse I split it into blocks of 4096 rows, each parsed as its own table with the same columns. A table with fewer items than its count announces is no table. The output should go through QSaveFile, so on a cancel it is probably just not committed and the old file stays. runOffThread needs to let input through when there is a cancel, so the window can close. Tests should point the list folder at a temporary directory. They should pin down the fault box with the server's reason and the time-out box, and catch a freeze as long as a whole call.